The detection window test builds its 0.57 boundary by calling convert_number on the text directly. Now that range-file conversion goes through the float() of a Python interpreter, the test should get its reference value that way too. Otherwise it checks a conversion the module never makes.

The strict-window test in this file reads its low threshold as convert_number("0.57\n"), with one argument. It pulls that in through startup/number.h and also includes radar/detection.h. convert_number now takes a Floats as well, and read_config hands it the one it is given, so the one-argument call no longer matches how the range files are read. I don't want the test to build its own Floats each time. The shared support header now offers convert_with_python, which makes sure the embedded interpreter is up, makes a PythonFloats and converts through it. Using that keeps the boundary value equal to what the module computes.

In this file, the number.h include gives way to support.h. I'm dropping radar/detection.h as well, though I still need to check that whatever the tests use from it arrives through the remaining headers. The test should keep showing that a distance exactly at low57 falls outside the strict window. Because the interpreter starts lazily, the first call has to work even when no other test has started it.